The oxide bar chart benchmark reports only charts per second for building and rendering 1,000 glaze charts into a 600 x 300 image. A number like that says nothing on its own about whether the chart engine is slow or whether drawing those pictures is simply that expensive. We need a baseline measured in the same program: the least any program pays to draw the same 1,000 pictures with plain QPainter calls, with all geometry, pens, brushes and fonts prepared beforehand. The ratio of the two rates then gives the engine's overhead, which should be at most 1.5.

Today BM_OxideBarChartsRendered sets everything up inside its own body. It creates the app context, the Qt chart engine, the materials and template documents, 1,000 random glazes from a fixed mt19937 seed, the "Unity formula (bar)" template with fifteen oxides and grid lines, and a bench window. Each iteration builds a CGraph per glaze and calls RenderChartImage. A second benchmark has to draw exactly the same pictures, so that setup cannot stay local to one function.

I'll move the setup into a small class, CBarChartsWorld. Its constructor does the engine opening, the SetChartEngine call, the random glaze generation and the template configuration. Its destructor calls SetChartEngine(nullptr), which the benchmark currently does by hand at the end. Member order matters here. The context, app and engine have to exist before the constructor body runs. The template becomes a member initialised with brace syntax, and its defaults and oxide list are set in the body. The existing benchmark keeps its loop and counters and just reads the glazes, template and window from the world. A shared static instance would be a mistake: each benchmark builds its own world, so neither one's state or the engine registration leaks into the other. Because the seed is fixed, both worlds produce identical glazes.

For the baseline, I build each glaze's chart once, outside the timed loop, and turn its primitives into ready-made QPainter steps. Points are converted through UnitsToPixelsX and UnitsToPixelsY. Polygons get a solid brush, or no brush when the pattern is kChartPatternHollow. Their pen is the outline colour and width when outlineWidth is positive, and otherwise a 1-pixel pen in the fill colour. Polylines get a flat-capped pen of the given lineWidth. Texts carry a QFont from QFontFromChartFont, Latin-1 text, the anchor point, the angle and a baseline offset from the font's ascent, all precomputed. Image primitives are skipped; the bar chart probably has none, but the switch still has to cover that case. The timed loop fills the image white and opens a QPainter with antialiasing and text antialiasing. Unrotated text is drawn at the anchor plus the offset. Rotated text translates, rotates by the negated angle, draws, and resets the transform.

I want this baseline to be a faithful floor, not an unfairly cheap one. So it has to use the same render hints, image format and size, and draw the same primitives in the same order as the real canvas. I'm not drawing dashes or hatch patterns here. The oxide bars are probably solid fills and solid lines, but I should check against the Qt canvas whether the grid lines are dashed, since that would make the raw side cheaper than it should be. Whatever colour conversions or pen rules the canvas applies, the raw steps should mirror them closely enough that the ratio stays honest.

Both benchmarks report charts/s as a rate over iterations times kGlazes, plus items processed. That way the two numbers line up side by side in one run, and the header comment says the ratio's target is at most 1.5. The new includes are QPainter, QPolygonF and QFontMetricsF.

Nothing here is asserted automatically; a benchmark only measures. Still, a sanity check is worth doing once: write one raw picture and one engine picture to files and compare them by eye, to confirm the baseline draws what the engine draws. Engine-side work elsewhere, such as caching text measures and indexing duplicate primitives, is what this ratio is meant to track.